Sorting the field spans found in a text always goes through std::stable_sort. That costs a temporary buffer allocation on every call, even though a text usually holds only a few spans that already arrive mostly in order. Please make span sorting cheaper in this common small case, while keeping the exact ordering and stability it has now.

Right now sort_spans stable-sorts the tail of the vector starting at `from`. The comparator orders spans by start ascending, then by end descending so that enclosing spans come first, then by span_kind_rank. std::stable_sort usually asks for a scratch buffer, and that allocation dominates when there are only a few elements. Most of those elements are already in order, so a stable insertion sort done in place is nearly linear here and needs no buffer. I move the comparator into a named function, span_before, so that both paths use the same ordering. Tails longer than 32 elements still go to std::stable_sort, which keeps the quadratic worst case bounded.

Stability holds because I only shift an element left while span_before(moving, previous) is strictly true, so equal spans never pass each other. Elements that are already in order are skipped with a single comparison. The empty tail needs its own early return before I form first + 1, and a single element simply does no iterations. Tests should check equal-key spans keeping their input order, reversed input, from equal to size, and sizes on both sides of 32, comparing the results against std::stable_sort.